The body-water picture overflows when it is given a short room. The page's window layout at its shortest gives it about 177 by 273 pixels. Today the picture always draws the title if one is asked for, and a bar three lines thick when the key sits below it. It ignores the room's height, so the picture runs past its space. The picture should fit wherever it can. It should give up the title first, and only if that is still not enough, draw a thinner bar. It should keep every label inside the picture and clear of the others.

The Layout class in drawBodyWater takes its decisions from PictureMetrics alone. It draws the title when m_.titled is set. It calls drawBar with lh_ when the key sits beside the bar and 3 * lh_ otherwise. It then places the spans, the key and the rest top-down, which gives a picture.height. Nothing compares that height with metrics.height, so a short room just gets a taller picture than it asked for.

Guessing the final height ahead of time would repeat Layout's own arithmetic, and the wrapped title makes that harder. I'd rather let Layout lay out as it does now and retry with fewer parts. I'll give Layout two constructor arguments, whether it is titled and the bar's thickness in lines when the key is below. drawBodyWater then tries three settings in order, each only after the one before is still too tall: the requested title with 3 lines, no title with 3 lines, and no title with 1 line. It stops at the first picture whose height is within metrics.height. If none fits it returns the last, the most compact one. The beside case already uses one line for the bar, so only the title matters there. The structured binding over an initializer list of std::pair needs <utility>. Layout keeps its PictureMetrics reference, but the title choice and the bar's thickness now come from outside. The titled comment in the header and the drawBodyWater declaration comment should say that the title is dropped when the room is too short.

The bodyWater test should add a room matching the page's shortest window layout, 177 by 273 at 14-unit lines, next to window, phone and key. There it should check that labels stay inside the picture and do not overlap. Since the title may now be dropped, the exact count of seven texts plus one for a titled room no longer holds. The label check should only require at least seven texts.